A window's frame style is stored as a bare uint8_t, and the piece view keeps its own int32_t copy, so code compares it against magic numbers such as 0 or 1. Any integer can slip in, and nothing ties a piece view's style to the skin window's style. I want the style to be a distinct, type-checked value that both records share, with the existing names still working.

Right now the header declares the frame styles as an anonymous enum over uint8_t: side, pocket, thumbnail and glass. TSkinWindow::Style is a plain uint8_t defaulting to 0, and InitSkinWindow takes a uint8_t style. TPieceView copies the idea with an int32_t Style, and the game code checks `view.Style == 1` to mean pocket and `Style == 0 || Style == 1` for side or pocket. Nothing stops a stray integer from being passed, and the pocket test only works because someone remembers that 1 means pocket. I'll turn the enum into a scoped enum class TWindowStyle over uint8_t and keep the enumerator values. I'll add `using enum TWindowStyle` so that kSkinStyleSide and the other names keep resolving without qualification. That avoids touching every call site, and an implicit int can no longer pass as a style. The shape and border styles are getting the same treatment in the same sweep.

Everything that uses this has to follow. The InitSkinWindow definition needs the new type, and so does the preview's SetupWindow. TPieceView needs to include the skin window header and switch its field to TWindowStyle. The numeric comparisons in the bring-into-view code should change to the named enumerators. A remaining pass over the project is still needed to catch arithmetic or serialization that treats Style as an integer, since those now need an explicit cast. Because the underlying values stay the same, I'd like a test that checks each enumerator still has its old number. That matters wherever these numbers reach a file or another record.